The screenshot tool writes every screen to docs/screenshots/, but nothing checks the text in those pictures. A label that is too long for its panel or column, or that runs off the screen, goes unnoticed unless someone looks at the images, and this is easy to miss in the English translation. The run should report each such text on standard error with the name of its screen, and it should then exit with status 1. All pictures should still be written, so the fault can be seen.

The tool drives the game through the headless platform and saves a picture at each `shot`. It exits 1 only when `run.failed` is set, meaning a picture could not be saved. The headless layer now records, for each text, the area it covers and the innermost `gfx::TextBox` it was meant to fit (the screen when none stood). It can list the texts that overflow and describe each in one line. So the tool does no measuring itself. It only asks the headless layer.

After each successful save in `shot` I collect `headless::overflows()` and store each as "screen: description" in a new vector on `Run`. The check has to come after the save and before the next clear, so it sees exactly the texts of that picture. A shot that fails to save has already returned, so it adds nothing, and that is fine because `failed` already sets the exit status. At the end of `main` I print every entry to stderr and return 1 if anything failed or overflowed. I don't stop at the first overflow: the pictures are worth keeping so the fault can be seen, and one run should list every offender.

The key config screen now has more rows, so the loop that walks down to the exit row can no longer tap Down a fixed three times. It uses `kKeyConfigRows` from the screen's header. Otherwise the walk would land on a binding row instead of leaving, and the shots that follow would show the wrong screen. The measurement rules are tested in the kit tests: nested boxes, trailing blanks, multi-line text and text off the screen. A quick run of `make screenshots` should then show whether any shipped screen overflows.